Long results, such as a whole journal, are built entirely in server memory and only sent once the method finishes. The server should be able to pass rows to the connection in parts while the method is still reading them. That keeps memory bounded and lets the client start receiving early.

Today LocalServer::call lazily creates detail::Methods over db_ and returns whatever packet run() produces, so every row of a long result sits in memory until the call ends. Methods is getting a sink it hands rows to as they are read. The socket server's worker will own something that writes each part as a reply frame. So LocalServer needs a way to accept a sink and pass it on. I am adding setRowSink, which stores the pointer in sink_. With nullptr the results come back whole, which keeps the command-line path as it is.

I forward it with methods_->setSink(sink_) on every call, after the lazy creation, not only when Methods is first constructed. The sink can be set before the first call or changed between calls, and a later nullptr must also reach Methods. A take() that throws because the connection is lost has to become a failure through the existing catch blocks. That path probably ends up as the generic internal error. A test should check three things. With no sink the packet is whole. With a sink the parts plus the final packet hold every row. Clearing the sink restores whole results.